The green caption above the two practice lists ("　練習内容　　　どれくらい？") doesn't fit right in the bundled gothic. Its full-width kana and spaces would run past the label's end. The current workaround squeezes every character, which leaves the words cramped and looking unlike themselves. The caption should still fit and still sit each word above its list, but with the words at their natural spacing. Only the gaps between the words should shrink.

Right now Label6 is a plain label made with make_label. Its font is the gothic at 18 with PercentageSpacing set to 83, so letter spacing shrinks uniformly across the whole string. That pulls "どれくらい？" back inside the frame. It also narrows the characters of "練習内容" and "どれくらい", and that is where the look suffers. The caption has only two words separated by full-width spaces, so the spaces are what should yield.

I'll use a QLabel subclass, SpacedCaption, that keeps the label's frame, palette and geometry but paints its own text. It splits the text into words, each remembering how many spaces precede it, and measures the words at their natural width. The per-space gap becomes the leftover room divided by the space count, clamped between zero and the font's own space advance. So when the text fits, it looks exactly as normal. Each word is drawn at a rounded pixel position so its glyphs come out the same as when it is drawn alone. Edge cases are text with no spaces (the gap is zero) and words that overflow even with no gaps (they are simply clipped).

Because the painting no longer goes through make_label, I set WindowText to black on the palette explicitly. The test should render the caption and check that each word appears pixel-identical to the same word drawn on its own.